The monitored band and frequency chart managers can only be built from chart views, plus an optional progress bar. Because of that, a report or headless copy has to fake views it never shows. Managers should be constructible directly from charts, with no view or progress bar, so they no longer depend on the widget layer.

Right now MonBandChartManager takes two ChartView pointers, a threshold and a QProgressBar. It turns the heatmap view into a chart with chartOf, which makes a fresh Chart when the view is null, and passes the column view down. MonitoredChartManager then calls chartOf on the column view and builds a waterfall only when the heatmap chart is non-null. Using a null chart to mean "no waterfall" ties two separate questions together. It also means a waterfall on a chart nobody shows has to be asked for by making a fresh chart up front.

I'll have the band manager take shared_ptr Charts and drop the progress indicator. It forwards them by move along with an explicit true for withWaterfall, since a band manager always has a waterfall. The single-chart frequency constructor passes false. The base class then replaces null charts itself.

Every caller building these managers needs a look, since they currently pass views. A test should pin down that a band manager built with null charts still has non-null column and waterfall data sources.